Saving an RTF document is not stable: writing what was just read back from our own output can give different bytes. Adjacent pieces of text whose formats differ only in something RTF does not keep (a font named the same as the default font, for example) are written as separate groups with identical properties. When the file is read again they merge, so the next save comes out different. An embedded object whose text runs on into the next paragraph also has its bytes written again there, so the document grows each time it is saved. Saving twice must give identical bytes.

Today `fragment` wraps every fragment in its own group: it takes `charProps(f)` and, when that is non-empty, writes an opening brace, the properties, the text and a closing brace. Two neighbouring fragments that Qt keeps apart, because their formats differ in something `charProps` does not write, therefore produce two identical groups side by side. The reader cannot tell them apart and gives back one fragment, so the second write has one group where the first had two. Separately, `block` resets `m_objectId` at the end of every paragraph. The object's RTF bytes are written at the first character it shows, so if that text continues into the next paragraph, the id check fails there and the same bytes are written a second time.

I want the group to stay open across fragments and close only when the properties change. I'll keep the current props in `m_runProps` with an `m_runOpen` flag. A `closeRun` helper writes the brace if a run is open. In `fragment`, a new group starts only when the props are non-empty and either no run is open or the props differ; empty props just close any open run. Then the text is written without closing. A simpler alternative is to compare whole `QTextCharFormat`s, but that equality is exactly what fails here. Comparing the bytes RTF will actually hold is what makes the output match what the reader rebuilds.

Everything else that writes structure has to end the run first. `closeTag` and `closeLink` call `closeRun` before their early returns, so block ends and link or bookmark changes always close the group. The object branch and the image branch close it before writing their own bytes. Empty props also close it, so plain text is never left inside a formatted group. I should still check that each place where a bookmark or link field opens goes through `closeTag` or `closeLink` first, so a run can never straddle a field boundary. The `m_objectId` reset leaves `block`, with a comment explaining why.

The fuzzer gains a check that writing the re-read document gives the same bytes as the first write. A `PrintTo` for `QByteArray`, truncated at 2000 bytes, keeps failing comparisons readable in the test output. Tests should cover three cases: two adjacent fragments that differ only in a property RTF does not carry, written as one group; an object whose text spans a paragraph break, written once; and write, read, write being byte-identical. Any fuzzer input that fails belongs in the regressions directory.